In the D81 and D82 setting dialogs, "was this book read from the server" is tracked twice. A separate loaded flag sits beside each stored copy of the book, and the two can drift apart. The rule that matters is simple: a book that failed to load must never be written back on OK, because its empty table would wipe the server's entries. Each book's read state should live with that book's stored entries, so every save checks one source of truth and the rule cannot be applied inconsistently.

Right now the D81 dialog keeps monitorsLoaded, sourcesLoaded and regionsLoaded as plain bools. Each load function sets its flag once loadBook succeeds, and commitMonitorList, commitSsTaskList and commitRegionList return early when the flag is false. The D82 dialog does the same with its own three bools and passes the flag into commitBook next to the matching ZnKeptEntries. So every book carries two related pieces of state: the kept entries and a separate bool. Nothing ties them together, and a new book or a refactor could pair the wrong flag with the wrong entries.

I'll give ZnKeptEntries a read bit that starts false, with setRead() and isRead(). Each load function calls setRead on its kept object where it now sets the bool, right after loadBook succeeds and before any rows are filled. That keeps the existing behaviour that an empty but successfully read book still counts as read. The commit paths then check kept.isRead(). In D82, commitBook loses its loaded parameter because it already receives the kept object. I'm choosing this over keeping the bools and renaming them because the kept entries are already the thing a save writes back over, so "was it read" belongs with them. A wrapper struct was the other option, but it would just duplicate ZnKeptEntries. The D81 source commit keeps its rule of sending on every OK once read.

The headers lose the bool members and their comments get updated. Tests should check that a failed loadBook leaves isRead false and that the commit then sends nothing. They should also check that a successful read of an empty book does send when the table changed. For D81 sources, the commit should go out on OK even when nothing changed, once the book was read.